The header comment on pair writes (a project file plus its adjustments file) no longer says exactly when the write record is removed on a failed write, or what a record whose copy is gone means. The comment should match the writer, so whoever changes recovery reads the states right.

The comment says the record goes last, once both files hold their new contents or both hold their old ones again. That second case is what I want to correct. When the file cannot take its place, I mean the record to go just before the companion's copy is put back, not after. I still need to confirm the writer does this before I commit the wording. That order is sound because the file's new contents, sitting beside the copy, tell RecuperaPar the same thing the record would. I also want the comment to state the reverse reading: a record beside the file's new contents whose copy is missing means the copy was taken away, so recovery has nothing to restore. The existing promise stays: the copy is never removed while the old file stands beside the new companion.

This is only a comment, so no test checks it directly. Still, the states it describes should each be pinned down by recovery tests, checked against their current form. First, a record with its copy present, beside either contents of the file. Second, the file's new contents beside the copy with no record. Third, a record beside the new contents with no copy, where RecuperaPar should leave the pair as it is. In the same work, GrabaUnTramoPresion gets a guard so a reinforcement choice is not stored in an adjustments file another project file would share. Its test checks the error text and that no write happens.